The doc comment on `many_zones_calendar` has a line that overruns the width the other comment lines keep. It is also cut off from the function by a blank line, so it no longer reads as that function's documentation. Rewrap it and attach it to the function.

The comment above `many_zones_calendar` explains what the helper builds. It covers the `zones` zones of 140 daily rules each and the daily series starting 2 September 2024 at five past ten. It covers the Europe/Paris fallback when `defined` is false, and the METHOD:REQUEST layout when `invitation` is set. One line, the one ending "and no zone", runs past the width of the lines around it. A stray blank line also separates the comment from the function. Tools and readers that attach a comment to the declaration directly below it will see it as free-floating.

I only reflow the wording so every line stays within the usual width, and I drop the blank line so the comment sits directly on the function. The text itself does not change. The function body stays as it is, so no behaviour changes and no test needs to pin anything down. At most a build confirms the file still compiles.